The test for closing the main window while the delete question is up covers two ways that can happen: the question box whose owner gets closed, and a Yes that comes back after the window was destroyed. It does not cover the window being closed and then opened again before the answer returns, which the tray's "Tessaly主界面" entry allows. In that case a new main window sits where the old one was. The delete must still act on nothing, and the new window must be left alone with its rows intact. That case needs a test of its own.

Right now the test loops over a single bool, realBox. When it is true, a timer closes the main window while the real question box is open. When it is false, AskQuestion is replaced with a lambda that destroys FmMain's window and returns IDYES. After the question, the test checks that FmMain is null and the old handle is gone. It also checks that DSubjects still has id 2, that Papers still has paper 2, and that the inbox is empty. So both cases only assert that nothing is deleted once the window that asked has gone away and nothing has replaced it.

The gap is the reopen path. The tray can open the main window again through TFmMain::OpenOrRestore while the question loop is still running. The comment already says that once the window goes, "nothing of it is touched afterwards". The risk is code that reaches for FmMain after the question instead of the object that asked. With no new window, FmMain is null, so that mistake would probably show up as a crash or a skipped action. With a new window, FmMain is valid and belongs to someone else. A delete, or a list refresh, could then quietly land on it. Only a test that reopens the window can catch this.

A second bool would not read well, so I'm replacing it with a small enum, Under, that has three values: RealBox, Closed and ClosedAndOpened. Each gets a name string for SCOPED_TRACE, and all three sit in one table. The real-box checks stay tied to RealBox. In the lambda cases, the lambda captures a reopen flag and calls TFmMain::OpenOrRestore() right after DestroyWindow. Driving the reopen from the fake answer keeps timing out of it, just as the existing Closed case does. Doing the reopen from a timer under the real box would add flakiness and test nothing extra.

The assertions need reordering. "FmMain is null" no longer holds straight after the question in the reopen case. The old handle should still be dead in every case. For ClosedAndOpened, I assert that FmMain is non-null and that its ListDownloadSubject still shows 2 rows, since two subjects were added. Then I destroy that window. After that, the shared null check and the checks that nothing was deleted apply to all three cases. Destroying the new window matters because the shared null check that follows expects FmMain to be null, and a leftover FmMain would fail it.

The test should pin down three things. The reopened window is a different, live window. Its list still has both rows. Neither subject 2 nor paper 2 is removed, and nothing reaches the inbox. The file comment should say that the window can be opened again, and that a new window may stand where the old one stood.